A FLAC file whose stream information header claims an impossible sample count (for example 2^36 − 1) is treated as cut short and refused, even when every frame is present. Such a header plainly lies. The file should convert like a streamed FLAC that states no length, and this should hold for a trimmed copy too, rather than being rejected as damaged.

Today the length check trusts what libav reads from a FLAC header. If the header states far more samples than the file delivers, the source looks truncated and every path refuses it. The own-header override, ownStatedSeconds, only covers wav, caf and mp3. For MP3 it already returns an empty length when the header's byte count fits the file, so a lying header there counts as no length at all. FLAC needs the same treatment. I'll add "flac" to the recognised formats and a check for whether the stated sample count exceeds what the bytes could hold. Every frame takes at least 8 bytes and holds at most 65535 samples, so the comparison is statedSamples / 65535 > fileSize / 8. That bound catches absurd counts without second-guessing an honest header on a genuinely cut file, which must still be refused.

The reader has to skip a leading ID3 tag, including its footer flag. It then checks for "fLaC" and requires the first block to be STREAMINFO, type 0. It takes the 36-bit sample count from bytes 13–17 of that block. In the test, I patch song.flac at offset 21, the low nibble, and 22–25 to all ones, then save it and a copy cut to 0.6. Both should be expected to convert, while cut.flac remains refused.